Setting one component of a vector boundary-condition row, from the property panel or from the "Boundary Condition Values" dialog, changes the components that were left alone. The other components are written back as the numbers the row shows: rounded, and without the unit they were given in. The command that is recorded for a component edit also drops the units. Every component that is not edited should keep exactly the amount and unit it was given. Recorded commands should carry units, so that replaying them gives the same amounts.

Today the component-row test expects the recorded Components line to be "(0.1, 0, 1e-07)", with bare numbers. Elsewhere, files and pastes now refuse amounts without their unit, because there is no telling which units they were meant in. So a command written this way would be refused, or read in whatever unit happens to be current. It should read "(0.1 N, 0 N, 1e-07 N)". The dialog path has the same fault in another form. When getBCValues and setBCValues go through the shown numbers, the whole vector is probably rebuilt from them, so a component the user never touched gets given anew. An amount such as 0.30000000000000004 mm comes back as 0.3, and a component given in ft is silently converted.

The copy_content fix points the way. It copies each amount with valueTextWithUnits, as it was given, rather than as its number in the unit shown. The vector writer should work the same way. Only the component being set takes the new number in the dialog's unit. Every other component keeps its stored text, number and unit alike. Converting everything to the dialog's unit would still round and would lose ft. Keeping the rounded display number would break exact round-trips.

The test needs two edge cases. The first is a number whose display differs from its stored value: the row should show "[0.3, Free, 2.5] mm" while valueTextWithUnits gives "(0.30000000000000004 mm, Free, 2.5 mm)". The second is a component held in another unit while a different component is set: "(3 ft, Free, 2.5 mm)" should become "(3 ft, Free, 7 mm)". The test should also check that the dialog path still records no commands, since the dialog changes the property itself, and that a Free component stays Free.